A schedule of rows can be run and summarised, but the per-row results cannot be exported as CSV. Users want each row's inputs alongside its outcome (chosen section, capacities, utilisations, fire class, pass/fail, steel and rebar quantities) in a spreadsheet. That lets them review and share schedule runs outside the tool.

The header already has summarise, which reduces the rows to a ScheduleSummary, and withChosenSections, which folds the search's sections back into a Schedule. Nothing turns the rows and their results into a table, so a user who runs a schedule cannot take it into a spreadsheet. I'll declare a function that takes the Schedule, its ScheduleOutcome and a CsvDialect and returns the whole CSV as a string, UTF-8 with CR LF line ends. The columns are the row name, the input columns, then searched, profileName, d, n1, n2, nRd, utilisation, nFiRd, fireUtilisation, achievedClass, passes, errors, warnings, steelPerMetre and rebarPerMetre.

The summary is left to the caller rather than appended as trailing rows, so the output stays one rectangular table. Reusing CsvDialect probably keeps separator and decimal handling the same as the existing CSV paths, though that needs a look. Edge cases to settle are rows that failed or have no searched section (empty cells), names containing the separator or quotes, and errors and warnings holding several messages. A test should pin the header order, the CR LF endings, the quoting, and what a failing row and a no-fire row look like under each dialect. The other file's new JSON pieces are separate work and stay out of this.